Bitmap font descriptions are read without any sanity check on their glyph metrics. A damaged or hand-edited font file can give a glyph a width, offset or advance, or give the font a line height, that is millions of pixels. The pen's arithmetic then overflows as it lays out a line of text. Loading should tolerate such values. Anything implausibly large should be brought into a sane range, with a warning that names the file, the element and the attribute, so the font still loads and text still draws.

Today `AngelFont::loadDescription` reads `lineHeight` from `<common>` through `intAttribute`. It reads `x`, `y`, `width`, `height`, `xoffset`, `yoffset` and `xadvance` for each glyph the same way. Whatever integer the file holds goes straight into `lineHeight_` and the `FontGlyph`. Text layout later adds advances and offsets across a whole line, so one absurd value can overflow the pen arithmetic. Other loaders are being tightened in the same way: layout floats, animation values and rects now reject NaN, infinity and values past a limit, and particle attributes reject NaN and infinity. The font loader should match.

I'll add a small helper that wraps `intAttribute` with a bound of 4096 in either direction. No glyph or line comes near that size. An out-of-range value is clamped to the nearer bound rather than rejected. One bad glyph shouldn't make the whole font fail to load, and a clamped value still draws something. The animation loader fails on bad values, but a font is more useful degraded than missing. The helper prints a warning with the file name, the element name, the attribute, the original value and the value used, so the bad data can be found. I'm leaving `page` and `id` alone. They are indices with their own handling, not pixel metrics, and `id` is already checked before the glyph is stored.

The edge cases are the exact bounds. -4096 and 4096 must pass through unchanged with no warning, and -4097 and 4097 must clamp with a warning. A missing attribute still falls back to 0 through `intAttribute`. A test should load a description whose glyph has `xadvance` far above the limit and one with a large negative `yoffset`. It should assert the stored values are 4096 and -4096 and that the font still loads. It should also cover `lineHeight` the same way.